The strong-link chain search code does not follow the project's automatic formatting. Some statements overrun the line width while others are wrapped when they would fit. I want it reformatted to the project style, with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In FindStrongLinkChains, the computation of `targets` is split over two lines even though it fits on one. The guard inside the links loop, which skips a link when it shares `unit` with the chain's last link or when `Sees(chain.back()->to, link.from)` fails, runs past the limit on a single line. By my count the joined line stays under 100 columns and the guard goes over, so the limit is probably 100. I am running the formatter rather than editing by hand so the result matches its output exactly. The join and the break are whitespace only, and every condition and operand stays the same.

Other files get the same pass, such as the consequence visitor and the aligned triple search. I want to look at what the formatter does to `open & kPeers[first]` there, because the spacing it produces looks odd. No logic changes, so the existing solver tests should pass unchanged, and a formatter check should report nothing left to fix.